The maximum range window shows only English, even when a translation is loaded. This covers its title, its "Maximum Distance" and "Maximum Height" group boxes, the labels beside each result field, and the drag note that reads "(G1 Drag)" at first and later "(… Drag Function)". Other side windows, such as the OPBZ and truing dialogs, are being made translatable, and this one should match them. Every visible string here should reach the translators and appear in the chosen language. With no translation loaded, the English text should stay as it is today.

Today CMaximumRangeDlg passes every visible string as a plain literal. The window title "Compute Maximum Range", the two group box titles and the initial "(G1 Drag)" label are built with QStringLiteral. The side labels for the result edits live in the constexpr tables kDistanceEdits and kHeightEdits as bare const char* literals. None of this reaches the translation tools, and none of it goes through a translator at run time. The drag note set in showResults is worse, because the English words sit inside the printf-style format string given to withDragName.

For strings built in member functions, the simple fix is tr(), so the messages land in the dialog's own context. The constexpr tables cannot call tr(), since they are built at compile time, and I want to keep them constexpr. I will mark those entries with the no-op marker that I expect engine/Catalogue.h provides, as the OPBZ dialog does for its tables. That way the extractor picks them up while they stay plain char pointers. Marking only helps if the code that turns SideLabelledEdit entries into QLabels, probably editGrid in SideWindow, looks them up in the same context the marker records. I still need to check this, or the marked strings will be extracted but never shown translated.

For the drag note I will move the English words into a tr() string with a %1 placeholder, "(%1 Drag Function)". I fill that placeholder with withDragName("%s", shot.dragFunction), so only the drag name comes from the helper. Translators then see a whole sentence and can move the name wherever their grammar needs it. The other choice would be to translate the format string and hand it to withDragName. I reject that because it would put a printf specifier into the catalogue, where a translator could easily break it. I should confirm that withDragName with a bare "%s" returns only the name, so the English output stays "(G1 Drag Function)" for G1, as before.

Some edge cases need care. A few source strings have odd spacing: "Firing Elevation  (deg.)" has a double space, and "Terminal Energy (ft-lbs) " has a trailing space. "Maximum Height (feet)" and "Time of Flight (sec.s)" each appear in both tables. I will keep them exactly as they are, so the English layout does not shift and the duplicates fold into one catalogue entry each. The OPBZ table also contains "Minumum"; fixing that would change the message id, so it belongs to separate work. The constructor now fits on one line once the title is wrapped in tr().

A test should load a translator with entries in the dialog's context and check several things. The window title, both group box titles, a side label from each table and the drag note should all come back translated. It should also check that, with no translator loaded, the drag label still reads "(G1 Drag Function)" after showResults and the side labels match the old text. Finally, the message extraction step should be run to confirm the table entries and the new drag string show up in the catalogue.